The view models and the streamed widgets built on them depend on two UI-layer headers: the desktop locale texts and a views-local sort type. That couples the models to the desktop UI and duplicates the sort-mode enum that the stream controls already use. The models should take their locale texts from the shared Qt core library and their sort mode from the stream list controls, so one definition serves everything.

Today SearchedFilesModel and DuplicateTreeModel include "ui/desktop/locale_texts.h" and "ui/views/sort_type.h". They take an unqualified LocaleTexts and store a scoped SortType that they compare as SortType::stText, SortType::stData and SortType::stNone. In this file, ListViewWidget and TreeViewWidget build their models with LocaleTexts(). Their setSortType casts the int it receives to SortType. That int probably comes from the stream side already, so going through a second enum is a needless hop. I want the models to include "qtcore/locale_texts.h" and "stream/list_controls.h", and to use qtcore::LocaleTexts and stream::SortType. The enumerators in stream are reached as stream::stText and the like, unscoped. So every comparison in both models changes, not just the signatures.

In this file the work is small. The two constructors pass qtcore::LocaleTexts(), and both setSortType overrides cast to stream::SortType. The cast only stays correct if the stream enum's values line up with the ints callers send, which probably already holds because the widgets read them from the stream. I should confirm that, and check that nothing else still includes the old sort_type header before I drop it. Behaviour should not change, so the existing tests only need their names updated. They should keep pinning down the date-then-size order, that assigning the current mode or stNone leaves the rows alone, and that stNone is the initial mode.